The audio ring hands each generated value to the stream by copying the buffer's raw bytes. That yields "low half, then high half" only on a little-endian host, so on other hosts the samples come out scrambled. The stream should carry each generator value as its low 16-bit half followed by its high half, as native-order samples, on any host. The tests should also show that the stream reproduces the generator's sequence exactly whatever the request sizes. They should show that register writes from the processor thread, resets included, take effect cleanly while the audio thread is rendering.

Today `snd_ring_fill` takes the oldest queued header, reinterprets `header.data` as bytes and `memcpy`s a chunk from `queue_offset`. Each buffer holds 32-bit values, and the stream is meant to present each value as two 16-bit samples, low half first. The raw copy only does that because a little-endian int32 happens to lay out its bytes that way. On a big-endian host the high half would come first and every sample would be wrong. Nothing in the tests would notice, because the existing ring test only checks one value's halves on the host it runs on.

I want the copy to state the layout instead of relying on it. For each stream byte at offset `at`, the value index is `at / 4`. Bit 1 of `at` picks the low or high 16-bit half. That half is written into a two-byte array in native order, and bit 0 of `at` picks the byte. It costs a loop instead of a `memcpy`. The buffers are small, and this keeps arbitrary chunk boundaries correct: a request may end between the two halves of a value, or even in the middle of a half. I could instead refuse to build on big-endian or byte-swap whole buffers, but a per-byte helper handles partial chunks without special cases. On little-endian it produces exactly the bytes the old copy did.

The main test should pin the stream to the generator's output end to end. I configure two tones with noise off: register 7 gets 0x3C, and the periods and volumes go to registers 0, 8, 2 and 9. With noise off the output does not depend on the random source, so a twin generator with the same rate settings, rendered through `emu_snd_render_buffer`, gives the expected sequence. The test then fills the stream with a rotating mix of request sizes, including 2, 6 and 330, which cut values apart. It runs past nine buffers plus 100 values so the ring rotates several times. Each value's low sample must equal the expected value and its high sample its sign extension. That holds only if the generator's values fit in 16 bits, which the expectation assumes. I also check that the tones actually swing both ways, that `played` matches the whole buffers consumed, and that there are no underruns.

In the existing rotation test I add one more check: after buffer 0 goes to the back, it has been re-rendered from the silent generator, so its first value is 0.

The second new test is about threads. A processor thread writes random register/value pairs, resets the generator every 5000 writes, then writes 0x3F to register 7 to turn everything off. Meanwhile the main thread keeps filling whole buffers. Once the writer has joined, up to `SND_BUFFER_COUNT` buffers rendered before the final write may still be queued, so I drain that many. The next three must be entirely zero bytes. This relies on a fully disabled mixer producing zero in this generator, and on register access being safe across threads. I still need to look at how `snd_write_register`, `snd_write_value` and `ay_reset` store their state. Running it under a thread sanitizer would be the real proof.

Every fill request in the racing test is exactly one buffer long, so `queue_offset` stays at zero and each fill consumes one buffer whole. That keeps the draining count exact. I need `<atomic>`, `<thread>`, `<random>` and `<iterator>` for `std::size`.